Opening a text file that has a very long line (minified JSON, a log with no line breaks) leaves the editor close to unusable, and past some length such a line cannot be kept as it is at all. Tavlo should notice lines that are too long when it opens a file and ask whether to break them. Breaking them marks the document modified. The user may also keep the lines when they are merely long, or decline to open the file when they are too long to keep. The "too large" refusal should also say what size Tavlo does open.

Today the open tests check how files are refused and how the encoding dialog can be cancelled, but nothing covers long lines. The only size-related row, "larger than a text can hold", expects just "File '%1' is too large to open." The reading code is moving from a limit based on what a QString can hold to a fixed MaxDocumentBytes of 256 MB. warnLoadFailure now adds a second line built from that constant, so the expected text in refusesWithoutTouchingTheDocument_data has to become "File '%1' is too large to open.\nTavlo opens files of up to 256 MB.", and the row name should say that this is Tavlo's limit rather than QString's. The limit now sits lower than before. The "huge" fixture probably still exceeds it, but I want to check how it is made.

The main addition is a data-driven test, longLinesAreOfferedABreak. MainWindow gains offerToBreakLongLines, which returns the number of breaks made, or -1 when the user chooses not to open. The test has to go through loadFile, because that is what users hit. Each row writes a file of "first", one long line built from repeated "word " cut to the chosen length, and "last". The words give the breaker spaces to break at, and the first and last lines let me confirm that the text around the long line survives untouched.

The rows cover the thresholds I am designing around. A 20000-character line asks no question and opens as it is. A 30000-character line asks: Yes breaks it, No keeps it. A line of 4100000 characters is past what can be kept, so only Yes and Cancel are offered. Yes breaks it, and Cancel returns false from loadFile and leaves currentFile empty. I record every standard button the box offers and check that No is present exactly when the line is shorter than 4000000. That pins down the difference between a long line and one too long to keep, without hard-coding the full button set.

ModalBot answers the box. When a row expects no question, I install no handler and check that bot.seen is empty. That makes sure short files open without a dialog, which matters because opening must stay quiet in the common case. When a question is expected I check that exactly one box appeared. One box, not one per long line, is the contract I want.

After a successful open I check isModified against whether the lines were broken. A broken document differs from the file on disk, so it has to be marked modified or a later close would drop the change silently. I also check that the text still starts with "first\n" and ends with "\nlast", so breaking touches only the long line. Then I measure the longest line. Unbroken, it must equal lineLength exactly. Broken, it must be at most 20000 and above 19990. The breaker should fill lines up to the limit at a word boundary, and with five-character words a break falls within a few characters of 20000. The QVERIFY2 message prints the actual length so a failure is easy to read.

The test file needs QAbstractButton for iterating over the box's buttons, so I include it. The 4100000-character row makes a file of about 4 MB, well under the 20 MB above which loading moves behind a progress dialog. That keeps the test fast and keeps the progress dialog from showing up as an extra modal box.